A program release copies routines into whatever file RELEASE.BP names, without checking that file the way a pack's program file is checked. It could name the folder set aside for OFS requests, a file the host needs, or a name that reads another way. Because a request file placed in that folder would be sent as its source's user, RELEASE.BP should be refused both when it is typed in and when a record reaches the release by another path, with nothing copied.

Today REL_PROGRAM logs and skips when RELEASE.BP is not supplied. Otherwise it goes straight to building PGM.LIST and calling COPY_PROGRAMS into r.releaseBp. The input check, RELEASE_BP, only calls plainName. A name like NUV.OFS.IN therefore passes both points. A pack's program file already goes through host::readPackFile, which returns a PackFileReading whose refusal is non-empty when the name is unacceptable. I will reuse that same reading, passing the release BP as the only program file, rather than writing a second, narrower list of banned names that could drift from the pack rules.

I check in two places. RELEASE_BP sets H.E from the refusal after plainName succeeds and the name is not empty. REL_PROGRAM checks again before copying, so a record written past the input check is still stopped. There it ends the run unstaged through END_RUN_UNSTAGED, with "RELEASE.BP " followed by the refusal text. Both files need the data_library include. The end-to-end test should type RELEASE.BP:1=NUV.OFS.IN and expect /-1/ with kPackNamesOnlyByApplication. It should then write the record directly, verify it, expect the same refusal, and confirm that the routine does not exist under NUV.OFS.IN.